The option tests each build fixture paths by hand from a fixtures-directory macro. They leave scratch files in the build or temp directories and declare their own job factory. Test setup should be shared, so every test finds fixtures and cleans up its outputs the same way. The namespace should also match the other test support code.

This file declares a file-local kFixtures string from VANTREL_FIXTURES_DIR. The NormDetection case then concatenates it with "/small.mp4" before OpenInput. The shared option-test header currently defines MakeJob inside vantrel::testing. I'm moving job creation into the common job test support and fixture lookup into the test media support, and renaming the namespace to vantrel::test. Keeping a per-file fixtures constant would make the path convention live in several places again, so I'll call Fixture("small.mp4") instead and drop kFixtures.

The using-directive also has to change to vantrel::test, or MakeJob and LogRecorder stop resolving. The other option test files need the same edits. Their hand-rolled temp paths become scratch directories, and the explicit removal of the output file becomes a check that it no longer exists. The existing assertion should keep passing: OpenInput on the fixture succeeds, and LastError is printed if it doesn't. Nothing else in this test's logic needs to change.